On high-DPI monitors, or whenever the dialog font's base units differ from the ones the wizard pages were designed for, the pictures on the wizard pages no longer line up with the controls drawn over them. Today they are scaled by monitor DPI alone, while the controls follow dialog units, so a picture can end up too large or too small for its place. Separately, the application's message box has no owner: it can fall behind the wizard, and the wizard stays usable while it is open. Pictures should cover exactly the dialog units they were drawn for, and the application's box should stay in front of the wizard.

In PaintBackgrounds, each Image control's picture is placed at its dialog-unit position through MapDialogRect. Its size, though, comes from ScaleToDpi of the picture's pixel size at WindowDpi of the page. Position and size therefore use different bases. Dialog units depend on the font's average character size, not only on DPI. When the font's base units are not exactly the design ones scaled by DPI, the picture drifts against the text and buttons. The fix is to size the picture in the same currency as the controls. Its pixel size counts in design base units, kDesignUnitX and kDesignUnitY. So I map a 4 x 8 dialog-unit rectangle on the page and scale the picture by the ratio of those units to the design units. That is ScaleToBaseUnits in dpi.cpp.

I am putting this in a public PictureSize(pageIndex, bitmapId) rather than computing it inline. That way a test can ask what size the page draws at and check the result against the base units. It returns {0, 0} when the page handle or picture is missing, and it measures on the page handle, as the position mapping does. I am not reusing BaseUnits(). That maps on m_hSheet, and the page's own mapping is what governs the control positions the picture sits under. The test should run at several DPIs. At each, it checks that size.cx * 4 / units.cx stays within one unit of the picture width's design dialog units, and the same for height, together with the no-clipping checks on texts.

For BoxOwner::Application, the box currently gets a null owner on purpose, so that Cancel stays reachable. The cost is a box that hides behind the wizard. Owning it by m_hSheet keeps it on top and modal to the wizard. The message-box hook can then centre it over that owner on the owner's monitor.